The player window lets several things down. Escape does not close the playlist, log or stream-info windows. The title falls back to the generic name once a clip ends. In auto-quit mode, input that can never play (a missing file, garbage, an empty folder, a device, a fifo) should end the run with a failing exit status, not a clean one. A 1920×1080 video should not push the window, or the stream-info window, past the screen. When a DVD is opened, the playlist should list its titles with their lengths, and the chapters of the title playing. I want window tests that hold all of this in place.

These window tests already cover the playlist toggling with L, a clip playing to STOPPED, and the error status opening the log. They stop short of the behaviour I'm adding to the player form, the playlist form and the target resolution. Each change needs a test here that drives the real window, so none of it slips back later.

The simplest case is Escape. After the L-key checks in the docking test, I loop over the playlist form, the log form and the info form. For each one I show it, activate it and wait until it is active. Then I send Escape to its focus widget, or to the window itself if nothing has focus, and expect the window to be hidden. The object name goes into every message so a failure says which window kept open. Next, in the play-to-the-end test, I check that the title still reads "clip.avi" after STOPPED. The form now keeps the last name instead of going back to "FLV Player" whenever the display name is empty.

The error-status test has to change as well. Target resolution now probably turns away paths that are not regular files before mplayer is ever started. A path under /nowhere would then never reach the missing program, and the "Error 2 while call codec:" line would never land in the log. So I create a real empty x.avi in a temporary directory. That way the test still exercises the failed program launch, not the refusal.

Auto-quit is the delicate part. Today playlistEnded calls close() straight away. That end can fire while openPaths is still running, when every entry is refused before anything starts. So the close is queued, and the form records whether anything ever reached Playing. The test builds a directory with an empty folder, a 4096-byte file of 'x', a fifo made with mkfifo, and a one-second mpeg4 clip made by ffmpeg in a phone folder. I run seven cases through one window with auto-quit on. For each I wait up to 20 seconds for the window to hide, then check that the core has stopped and that the exit code is 1, except 0 for the folder of .mp4 files. Reusing one window cannot show the played-something state leaking from one run to the next, since the only run that plays comes last. Since the only case that should pass comes last, an earlier case that wrongly passed would still be caught by its own exit-code check.

For the screen fit, I emit videoSizeChanged(1920, 1080) on a shown window. The frame geometry has to lie inside the screen's available geometry, and the control panel has to stay visible. The outer panel's width-to-height ratio has to stay within 0.02 of 16:9, so the window is scaled down rather than cropped or squashed. Toggling stream info must then show the info form on the same screen, shorter than half the screen height. That pins the form to sizing itself by its rows, not stretching beside a tall main window.

Last come the disc titles. I point the core at a folder holding VIDEO_TS and check that isDisc() is true. Then I feed handleOutput the DVD title lengths, the chapter lists, the switched-to-title line and the is-movie line, with no real mplayer running. The playlist's disc tree must show two top-level items, "Title 1" at 0:00:03 and a second title at 0:01:02. Only the playing title gets children: two chapters, the second named "Chapter 2" starting at 0:00:01. The test needs the TInfoForm, QTreeWidget, QScreen and sys/stat.h includes.